Saving a diagram with "Save Diagram As" under a name typed without an extension writes a file with no extension. Such a name should be saved as a .bmp file. If that .bmp already exists, the user should be asked before it is overwritten, because the dialog only confirmed the name as typed and never asked about the .bmp file.

Today `mnuSaveGraphAs_Click` shows the save dialog with a bitmap filter and flags 0x802. It then passes `CMDialog1.FileName` straight to `SavePicture` and stores it in `DiagramFileName`. If the user types "diagram", the file is written without an extension. I set `DefaultExt` to "bmp" so a dialog that honours it adds the extension itself. I don't rely on that alone, though. Whenever the returned name still has an empty `QFileInfo` suffix, I append ".bmp". The dialog's overwrite prompt, probably set by the 0x802 flags, only covered the name as typed, so the appended name was never checked. So when the .bmp name exists I ask with a Yes/No MsgBox myself. Any answer other than Yes goes back through the existing retry loop with `continue`, which shows the dialog again. Cancelling that dialog still returns through `ErrDialogCancelled`.

A test should pin down three things. First, a bare name is saved as the .bmp, `DiagramFileName` gets the .bmp name, and no box appears. Second, when the .bmp exists, answering No re-shows the dialog, the prompt starts with the .bmp path, cancelling there leaves the file untouched, and answering Yes overwrites it. Third, names that already carry an extension keep today's behaviour.